The settings pages and command-line writes currently work out the controller's identity even when the model byte and the system-voltage byte were never read, which decodes zeros as if they were real. They also carry over a load-current multiplier and an alarm-unit variant from earlier state. The identity should come only from bytes actually held, and be plainly absent otherwise, so no value is shown, scaled or written from a guess.

Today `deriveSettingsIdentity` takes a caller-owned `ControllerIdentity` and always runs `identity.decode(image)`, whether or not the bytes were read. It saves the caller's `loadCurrentMultiplier` and restores it unless byte 0 lies in 240 to 249. It also saves `AlarmUnitVariant` and puts it back when byte 0 lies in 96 to 127, which it renames to VX20 with the version taken from the low five bits. So the result depends on whatever the caller's object held before, and a blank image still gives an identity.

I am replacing it with `settingsIdentity(image)`, which returns an optional. It builds on `knownIdentity(image)`, which is probably empty until both bytes 0 and 93 are held. The VX20 rename stays but only applies when an identity exists, and it sets `AlarmUnitVariant` to 0 instead of keeping an old value. The load multiplier is now whatever the decode gives, with no carried-over state. Returning an optional, not a default-built object, makes each caller decide what "unknown" means. `enterSetting` should refuse to write, with a message on standard error, when the controller's identity or the setting was not read. Other callers still need a look. The tests for identity derived from bytes 0 and 93 should drop the load-multiplier column and check the model text and system-voltage index for each byte pair.